In the spooled-file preview, the heading line does not line up with the report entry under it. Labels such as "User Data", "Pages" or "Job/Seq#" stand over the wrong text, and at narrow window widths either line can be cut off. This happens for a named output queue and for *ALL, whose headings differ in their third column. Each label should start exactly where its field starts, with the pages ending under the end of "Pages". Fields should never run together, both lines should stay whole and readable at any window width, and the window should not be forced wider.

Today the preview test reads the heading and entry labels once, at the default size. It checks that the heading's pixel advance fits in Label2's width, that the heading is exactly 113 characters, and that the entry is the raw spooled-file row decoded through Codec. Those checks pin the old behaviour: a hand-spaced heading literal, one per queue kind, sitting over the row text as the host sent it. Nothing in the test asks whether a label actually stands over its value, so the misalignment users see passes.

The cause is that the two lines come from unrelated sources. The row has its fields at fixed offsets in the host's order. The user data sits near the end of the row, while the named-queue heading puts it third. The literal headings were spaced by eye. No amount of tweaking blanks in the literals fixes this, because the named-queue heading and the raw row disagree on order. I will build both lines from one description of the columns. Each column is as wide as the wider of its label and its field, with the same gap between columns. With a named queue, the third column is the user data; with *ALL, it is the output queue. The pages are right-justified. In a fixed-pitch font that makes every label start where its field starts. The labels get an ignored horizontal size policy so their text never widens the window, and their font follows the window's width.

That means the old exact assertions have to go. The entry is no longer the raw row, so the preview test now only checks that it begins with QSYSPRT. It checks that the heading begins with "Spool File" instead of having a fixed length. The width check moves into a dedicated test, where it is measured against contentsRect rather than the whole widget.

The new test runs twice, with txtOutq set to PRT01 and to *ALL, so both heading shapes are covered. Each run uses a row with distinctive values: QSYSPRT, JSMITH, a page count of 3, *STD, a date, a time, a job number, a job/sequence value, and MONTHLY or PRT01 in the third place. For each window width of 8300, 9585, 12000 and 20000 twips, converted with WindowGeometry::pixels, it checks several things. Both labels share a left edge. Neither text's advance exceeds its label's content width. The entry font stays at or above 6 points, so shrinking to fit does not make it unreadable. Then it walks the fields in order. It finds each label in the heading and each value in the entry, searching past the previous match so that "User" inside "User Data" cannot confuse it. It compares the pixel advance of the heading prefix with that of the entry prefix, and for Pages it compares the ends instead. It also requires a blank before every value after the first, so two fields can never run together.

Comparing prefix advances measured in each label's own font is deliberately strict. It only holds if both labels end up at the same point size after fitting, and if both strings use identical character positions. Character counts could agree while the pixels disagree, so this catches a font that shrinks on one label and not the other.

At the narrowest width, the test also saves a screenshot for each queue kind so the layout can be inspected by eye. After each run it clicks cmdClose so the modal preview returns.